The settings store accepts strings that contain a NUL character. It writes them out as hex(1) and reads them back whole, although any reader that stops at the first NUL would see them cut short. A file saved as UTF-16 by the other platform's registry editor can also carry NULs in names or strings. We take those lines as data, while the same bytes in a UTF-8 file count as damage.

I want one rule for reading and writing: a name or string with a NUL is refused when written and reported as damage when read, in either encoding. Anything the store reads should be checked against the same limits as anything it writes, so that an accepted file can always be written back.

Loading a file with many keys or values should stay fast. Saving, and the copy kept of a damaged file, should count as done only when the whole content is on disk. The store and the port map should use the same settings directory.

Today `checkKey`, `checkValueName` and `checkData` guard the write side only. On the read side, the key line is checked for segment length alone, and a value line is added without any check on its name or data. As a result, a read can accept something the next write would refuse. Strings with control characters go out as hex(1), and so did a string with a NUL inside; `utf16leToString` then kept that inner NUL and removed only a single trailing terminator. In a UTF-16 file, the decode step flags only lines that are too long, so a NUL inside a line goes through into names and strings. The UTF-8 path treats such a line as not text.

I'll make NUL a hard rule in the shared checks. Key segments and value names refuse it in `checkKey` and `checkValueName`, and strings refuse it in `checkData`. I'll declare those three ahead of the parser and call them on every key line and value line it reads. A failure reports as damage and names the value, trimmed to 80 characters. The UTF-16 decode gets the same treatment as UTF-8: a line containing a NUL is marked "not text" and cleared. In `utf16leToString` I'll strip every trailing NUL, not just one, so extra terminators are still fine. A NUL in the middle is left in place and then rejected by `checkData`. I considered keeping NULs and encoding them more carefully, but a stored string ends at its first NUL in every reader, so the value would be cut short anyway. Refusing it is the only honest choice.

Each parsed line currently calls `valueIndex`, and each key header calls `keyIndex`, and both scan linearly. A file with many keys or values therefore costs quadratic time. I'll give `Key` and `Document` a hash from case-folded name or path to position, and rebuild it lazily whenever its size no longer matches the list. That rule is only sound if every path that changes the lists goes through a member that maintains the index. So I'll make the values private behind `values()`, `put` and `removeValue`, and move key-tree removal into `removeKeyTree`, which clears the index. `Document::append` brings the index up to date before it inserts the new key. `put` also absorbs the "later line wins, first spelling stays" rule that the parser and `putValue` each implement separately today. Removing a key tree still uses `sameSegments`, because prefix matching is not a hash lookup. The one assumption here is that `toCaseFolded` matches the old case-insensitive comparison for the names we see, which I believe holds.

Writes should go through the shared file-replace helper that the EEROM save also uses, so that `update` no longer drives `QSaveFile` itself. `keepDamagedCopy` currently uses `QFile::copy`, which tells me nothing about whether the copy is complete. Instead it will read the whole damaged file, give up on any read error, and write the copy through the same helper.

`userFilePath` and PortMap's `mapDirectory` each build the directory from XDG_CONFIG_HOME themselves, and only the store ignores a relative value. Both should ask a single shared config-path function. That function probably carries the absolute-path rule over; I still need to check that it does.

For tests, I'll add damage cases that must lose the affected value and keep its neighbours. They cover a UTF-16 file with a NUL in a value name, in a key name and in a string. They also cover a hex(1) string with a NUL inside, and a value name with a control character. The old round-trip row for a string with a NUL inside has to go, and writing such a string should now fail with the "string with a NUL character" message. A hex(1) value that has extra trailing terminators should still read back as a plain string.